While a session's player is still starting, the page can keep sending messages and they pile up in memory with no limit. A page that floods during startup should have its session ended, just as a player that leaves too much unread already does.

Today, while a link has an `awaitedPid`, the page's messages are appended to `waiting` until the player connects. Nothing bounds that list. The player may take up to `kConnectTimeoutMs` to connect, and during that time a fast or misbehaving page can queue as much as it likes. `kMaxUnsentBytes` (64 MiB) already caps what a player may leave unread. The same concern applies here, so I reuse that constant rather than add a second limit, and I widen its comment to say so.

I keep a running `waitingBytes` beside the list instead of summing `waiting` on every message, because summing grows with the queue. Each append adds the message size, and once the total passes the limit the session ends the way an unread overflow does. The counter has to go back to zero wherever `waiting` is handed to the player or discarded. Those spots, and the code that appends, still need a look. A test should push more than 64 MiB from the page before the player connects and expect the session to end. It should also check that a smaller backlog reaches the player in order and that the count starts fresh afterwards.